The comments around the threaded search mislead readers. They do not say that the number of helper threads is capped, or why. Elsewhere they still promise that each match is handed over the moment it is found. They should describe what the search actually does.

Large texts, from kPartsFromUnits units up, are searched in parts of kPartUnits by several threads. kMostHelpers is 3. The comment above these constants explains the threshold and part size, but not what kMostHelpers bounds or why. It is a count of helpers beside the caller's own thread, and the point of the cap is that one page never takes a whole machine. That belongs in the same comment, so nobody raises the constant thinking it is only a tuning knob. Only the comment changes; the values stay as they are.

Related comments go stale for the same reason. Once parts run on helper threads, a match is probably not handed to the MatchSeen callback while "the text around it is fresh in memory" or "as it is found". What still holds is that matches come in order, while the search runs and before execute returns them. The comments on RegexComponent::execute and in RegexObject::search, where GbkPieceFinder works from the marks of the two-byte units, need rewording to say only that. No behaviour changes, so there is nothing new to test.